When a recording run starts, the first encode has to open the output and convert the first picture before it can encode anything. That makes it slow, and the slots after it go out late. The encoder sink should get the first picture ready while that picture waits for its slot, so the first encode is not slow and the later timing holds. The picture must still be encoded as it is.

Right now the FFmpeg encoder sink does all of its first-frame work inside encodeFrame, on the encode worker under the router's sink mutex. That work is ensureOpen with the frame's size, opening the file through avio, and the RGBA to YUV conversion. All of it lands in the first picture's slot. I'll add a prepare(first) hook to the sink interface with an empty default, so the fake and pass-through sinks can forward it or record it. FfmpegEncoderSink overrides it. Its prepare skips when the sink is aborted or failed, or when the token is invalid. It calls fail() if opening fails. It converts only when the frame exists, has data and can be made writable. encodeFrame then reuses the converted picture if the picture id matches. The header's thread note needs prepare listed with the sink-mutex calls.

For tests: an unwritable path must still fail exactly once and log avio_open once, whether or not prepare ran first. I'll also check the file exists after prepare, before any encode. I'll decode the mean colours too, to prove the prepared first picture goes out unchanged and that later pictures are converted fresh rather than reusing the stale conversion.